Long texts spread over several keys can be read back joined, but there is no matching way to write one, so callers have to split the text across the keys by hand. I want a single call that stores such a text, refuses one that does not fit, and never leaves a reader joining a new beginning to an old ending.

CBVConfig's WriteString stores only the first 31 characters of a value and returns the record file's result, 0 or negative. ReadLong already joins a run of keys back into one text, and the writer has to lay the text out the way ReadLong expects. Keys key to key + 7 each take 30 characters, and key + 8 takes the remainder. That gives 8 × 30 + kValueSize − 1, which is 271 characters. I name that limit kLongSize so callers can check against it. A longer text returns 0 before any key is touched.

I write key + 8 first and go down to key. A reader arriving partway through then sees the new tail, not a new head on top of the old tail. Keys beyond the end of a short text get an empty string, so an earlier, longer value cannot survive in them. If a WriteString fails, the loop stops and returns 0.

Tests should round-trip through ReadLong at 0, 30, 31, 240 and 271 characters. They should check that 272 characters is refused with the stored value left unchanged. They should also check that writing a short text after a long one leaves no stale tail.